When KyPicture::Load cannot get a bitmap from a file, it works out the last error with a second lookup of the file after ReadDIBFile has already failed. That costs a second search, and the error it reports may not match the failure that really happened. The error should come from the read attempt itself: missing when the file cannot be opened, invalid data when it opens but holds no readable bitmap.

Right now Load calls ReadDIBFile on the resolved name. If that returns null, it calls fileError, which runs OpenFile with OF_EXIST on the same name. It uses that result to pick the open error code or ERROR_INVALID_DATA. So every failed load from a file searches for the file twice. If the file appears or disappears between the two calls, or the exist check resolves differently than the read did, Load reports an error that does not match the failure. ReadDIBFile already knows which case it hit, so the error belongs there.

I'll make ReadDIBFile set the last error. When OpenFile fails it sets of.nErrCode, falling back to ERROR_FILE_NOT_FOUND when that code is zero. When the file opens but ReadDIB returns null it sets ERROR_INVALID_DATA, after the cursor is restored, so nothing after it overwrites the code. I'll update the header comment to match. Load then drops fileError and the local copy of the name, and just reads GetLastError. A test should check that reading a deleted path leaves ERROR_FILE_NOT_FOUND.